The SDK's two C entry points, HalyardOrbitGetDLInst and HalyardOrbitAddTrustedCaFile, are marked only with a GCC-style visibility attribute. The Windows build therefore either fails to compile or produces a DLL that exports nothing a host can load. These two functions should be exported on Windows, and Linux behaviour should stay as it is today.

Right now both extern "C" entry points carry __attribute__((visibility("default"))). On Linux that makes them the only exported symbols, assuming the build hides everything else by default, which probably still needs checking in the build files. MSVC doesn't understand that attribute. Even under a compiler that accepts it on Windows, a DLL only exports what is marked __declspec(dllexport) or listed in a .def file. A host calling GetProcAddress for HalyardOrbitGetDLInst would get nothing back.

I'll define one export macro, guarded by _WIN32. It expands to __declspec(dllexport) on Windows and to the existing visibility attribute everywhere else, and both entry points use it. I'm choosing this over a .def file so the export decision stays next to the functions and can't drift out of sync. I'll also leave the function bodies and signatures alone. A header declaring these for consumers, if one exists, may want a matching dllimport side; that needs a look. To test it, check that a Windows build's DLL export table lists exactly these two names, undecorated. On Linux, nm -D should show the same two names as before.